When a wall is typed to a new length with linked points, a second wall lying along it can have its free end sitting inside the typed wall's segment. An example is Mirror's copy of a wall, shifted along it. That free end then counts as a corner with both moved ends. Today it follows whichever end comes first in the typed wall's point order, so the result depends on the direction the wall was drawn. It should follow the nearer moved end, whichever way the typed wall runs.

In AddLinkedPoints, the loop goes over the moved shifts in order. For each moved end e it takes every free end j that Joins it and places j to follow shift i. A wall lying along the segment can have its end joining both start and end: it stands on the near half of one end's segment, and the other stands on its own end segment. The first matching shift claims it, and a later one probably either places it again or is ignored. Either way the outcome depends on which end comes first in the object's order, not on geometry. The session fuzzer found this with a mirrored copy that was typed repeatedly.

My fix is to decide, for each free end, the single moved end it follows before any placement. I do this with a small lambda over the moved shifts. It keeps only those that Join j and picks the one at the smallest planar distance, using positions 0 and 2. It returns moved when none joins, and that can never equal a loop index, so non-joining ends are skipped just as before. On an exact tie, the strict less-than keeps the first. The inner test then becomes "the nearest joining is this i", and the per-end FreeEndAt lookup moves into the lambda. The beside branch uses the same choice, so points beside a joined end follow the same shift. The existing case of a wall drawn back along the segment still works, because each of its ends is nearer its own corner.

The test builds the along wall from −150 to 100 and a typed wall from 12.5 to 137.5, in both directions. It types the wall 12.5 longer and checks the typed ends at 6.25 and 143.75. The along wall's ends should land at −143.75 and 106.25 both times. A fuzz regression with the reversed pair pins down the session case.